A few lines in this test file run well past the line width the rest of the file keeps to. They are a trailing comment on the scanner's string-escape check, the string building in answered(), the hatch-guard CHECK with its long refusal message, and two one-line SUBCASEs in the egg-task test. They are hard to read in side-by-side views and stand out against the surrounding style. Wrap them to fit the width, and keep every test's behaviour, expected values and message text exactly as they are.

The file is a test suite with doctest-style CHECK, CHECK_FALSE, TEST_CASE and SUBCASE. A handful of lines run far longer than their neighbours. The scanner test ends a read_string CHECK with a trailing comment explaining that an escape just makes the next character literal. answered() builds its summary in one long concatenation of id, ok/failed and the optional error. The hatch-guard loop compares r.message against a long literal on the same line as the status test. Two egg-task SUBCASEs put a whole set_protection or poke call inside braces on one line. No logic is wrong. The problem is width and readability.

The fix is pure reformatting, and the risk to watch is changing meaning by accident. For the scanner comment, I move it onto its own line above the CHECK and reword it slightly: an escape makes the next character literal, and nothing is translated. That states the intent behind the expected value "a\"bn" more plainly, since the backslash-n stays an 'n'. The CHECK expression itself stays untouched.

In answered() I break the concatenation after the `+` that follows the ok/failed term. The continuation starts with the parenthesised error clause, aligned under the right-hand side. Because each ternary is already parenthesised, splitting the line cannot change precedence. The comma-expression return that clears acks stays as it is. In the hatch-guard CHECK I break after `&&` and keep the double parentheses around the whole condition, which CHECK needs, plus the inner parenthesised disjunction. The message literal must stay byte-for-byte identical, so I don't split the string.

For the two SUBCASEs I just expand the bodies into blocks. "a head in unmapped memory" already fits, so I leave it as a one-liner. The other short SUBCASE bodies nearby can stay as they are too. I'm tempted to run a formatter over the whole file, but that would churn unrelated lines and hide this small change. Wrapping only the offenders keeps the intent clear.

Nothing else needs to change. No test gains or loses assertions, so the existing suite is its own check. It should compile and pass exactly as before, with the same SUBCASE names and the same expected statuses and messages.